The C++ sources don't match the project's formatting style. Several lines run well past the column limit and some one-line function bodies aren't broken up. Include order and access-specifier indentation also differ from the rest of the code base. The code should be reformatted so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

This benchmark file has three spots that exceed the line limit. One is the one-line `fixture` helper. Another is the `for` loop in `Class40` that appends the `"copy"` lines. The third is the `印刷実行` call in `Layouts`. The other sources have the same kinds of problems. There are long `QStringLiteral` messages and chained `.arg` calls, and there are long constructor calls. One file has `<functional>` sorted out of place among the Qt includes, and its `public:`/`private:` labels sit at column zero. I'm treating this as a whole-tree formatting pass, not a set of hand edits, so every file comes out consistent with the formatter's rules.

Here I only rewrap. `fixture` gets a braced multi-line body, the loop body moves to its own indented line, and the `印刷実行` arguments continue under the opening parenthesis. Tokens stay the same, so what is compiled is identical. In the other files I have to check that splitting Japanese string literals into adjacent pieces keeps the text byte-for-byte identical, since adjacent literals concatenate. No new test is needed. The existing tests and this benchmark should build and behave exactly as before, and a formatter dry run should report nothing.